When the spool's disk refuses a write, because it is full or the process has a file-size limit, the spool drops that message, even when the broker has already taken most of what sits on disk. Only after that first loss do later segments shrink. Segments are sized in message counts with no regard to how much the disk can hold, so one segment can fill the disk or reach the limit alone. I want segments sized to fit the disk, and a message dropped only when even a fresh segment cannot take it. Delivered messages must still never be sent twice.

Today `append` retries a refused write only in one case: everything is delivered (`first_ >= end_`) and the newest segment holds messages. In every other case it counts the message in `dropped_` and sets `segmentMessages_` to a quarter of `appendCount_`, clamped between `kSmallestSegment` and the current size. Then it closes the segment. So a message is lost before the spool ever adapts. The sizing is also only in messages, while the disk and the file-size limit care about bytes, so a segment can be far too big for the room it has.

My plan is to size segments in bytes as well, keeping a new `segmentBytes_` and tracking `appendBytes_` for the open segment. `recover` seeds it from the segment's end. A new `fitSegmentsToDisk` sets segments to at most a quarter of what the disk may hold of the spool. That is the room `statvfs` reports plus the spool's own files, which go as their messages are delivered, and at most the file-size limit per file, probably read with `getrlimit`. It runs at `open` and again on each refusal. On `EFBIG` it also gets `appendBytes_`, since the size the file reached is the real limit even if the limit was lowered after `open`. There is a floor of a page, `kSmallestSegmentBytes`, so a nearly full disk still gets usable segments. On a refusal to an open segment that holds messages, the segment is closed, delivered segments are removed, and the message gets one retry in a new segment; it is dropped and counted if no retry is made or that retry fails too. The shrink-after-drop step goes away. The in-place position write is kept, so a full disk does not resend delivered messages.

Tests need to cover a file-size limit lowered partway through a run with no drops, no write error, and every message in order. Once all messages are acknowledged, at most a page of lines should stay on disk. A publish test should also fill the spool's disk and check that publishing resumes without duplicates.